When a scene advances its particle systems, every system finds its own world transform by climbing from itself to the root. With systems hung in a deep chain, that makes one animation step cost time quadratic in the depth, so a long chain of attached systems makes each frame crawl. A scene step should instead cost time linear in the number of nodes, and every system must still be updated at its true world place, including any transform on the scene itself and on the nodes above the scene. Calling a system's update on its own must keep working as it does today.

Today Scene::applyAnimations ends by visiting every node with node->next(this) and calling update(dt) on each particle system. ParticleSystem::update(dt) reads worldTransform() near the start of its work and uses it for emission and for the world bounding box. That call probably composes the node's transform with every ancestor's each time, so a system at depth d pays d steps. Over a chain of n systems the step costs about n²/2 compositions, even though each parent's world transform was already known one node earlier in the same pass.

The fix I want is to compute each world transform exactly once while walking down the tree. The scene passes its parent's world transform as the base for the walk, or identity when it has no parent, so the scene's own position and anything above it are counted. The walk calls update with the transform it has already composed. This needs a walk that carries the parent's world matrix to each child; I still need to check whether the node tree already has such a helper or whether I have to write one, and the depth matters here: a recursive walk at a depth of tens of thousands could exhaust the stack, so it should probably keep its own explicit stack. I could try caching world transforms on the nodes instead, but that needs invalidation whenever any ancestor moves, which is much more risk for no gain. So I'll add an overload, update(dt, world), that takes the transform, and keep update(dt) as a thin wrapper that passes worldTransform(). Direct callers and the existing tests then keep their current behaviour. The check on dt that is negative or not finite stays in the shared body, so both entry points still throw before anything changes.

The test should build a chain thousands deep, 20000 for instance, with the scene moved under a moved root dummy and each system one unit along x from its parent. The clones have to be made before any linking, because a clone takes its subtree along. After one step at dt 0 and one at dt 1, systems sampled along the chain should have bounding boxes at 105 + i + 1 on x, offset by the particle's start position and size, and the last system's maximum should match too. If the scene's offset or the root's offset were dropped, or a depth were counted wrong, the boxes would miss. The sheer depth also guards against any quadratic or recursive regression.